Several test files have lines that run past the project's column limit, mostly long expectation calls, initializer lists and one-line function bodies. They should be rewrapped to the formatter's style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the pause menu test, the comment above OptionsAndHelpOpenOverItAndTheirOkComesBack runs past the column limit. So does the EXPECT_PRED4 call that checks the "root/panel" pixel against Opaque(SMenuColours::kPanel) with a tolerance of 6. The same problem appears across the other test and demo-asset files: long push_back calls, the Opaque and MedalPixel one-liners, node lists, and an empty anonymous namespace split over three lines. These are all layout issues. None of them is a logic issue.

I'll rewrap everything the way the formatter would. Comments get reflowed at word boundaries. Argument lists break after a comma with continuation indent. Functions whose one-line bodies run past the limit get expanded bodies. The empty namespace collapses onto one line. I won't touch any argument, tolerance, string or order, so every test checks exactly what it did before. Running the formatter check over these files should report nothing, and the tests should pass unchanged.